The profiler's choice of which Lisp thread to sample on each timer tick (thread_to_profile and finish_thread_to_profile) has no tests. It suspends threads, raises the freeze count and writes to the multiprocessing log. A mistake there can leave a thread suspended or always sample the same thread, and nothing would catch it. I want tests that pin down how the choice behaves today. They should cover moving round the registry, preferring a profiled heap owner, handling an excluded heap owner, and the cases where no thread is chosen. Each case should check that every thread ends up resumed and the freeze count returns to zero.

thread_to_profile takes a start argument and returns the chosen thread's handle. It also hands back, through out-parameters, a resume-both flag, an "other" handle and the chosen thread's registry record. finish_thread_to_profile later takes the thread, the flag and the other handle and undoes whatever suspension was done. The heap owner is read from vxm_thread_control.heapOwnerIndex, and -2 seems to mean there is none. Each record carries a profiling-exclusion fixnum and a state. Along the way the code logs events, and the newest entry carries a code and a value.

To test this for real I need real OS threads, because the code suspends and resumes handles. The fixture creates three threads with platform::createThread that spin on an atomic flag. It builds a record in memory for each, with the header, a zero exclusion, its registry index, the running state and the OS handle, and puts it in registryTable with registryCount set to 3. It resets the registry and sets up the mp log with mp_logging on so events can be read back. TearDown sets the flag, waits on each handle and closes it. The suspend count can be read without changing it by suspending and resuming at once and keeping what suspendThread returns. The test uses that to check both "suspended exactly once" and "back to zero". A watchdog on each test guards against a hang if a thread is left suspended.

The round-robin case calls the choice four times with no heap owner. It expects records 0, 1, 2 and then 0 again, each with the flag at zero and the matching record pointer. The newest event should be code 15 with the index as its value. The chosen thread's suspend count and freezeCount should be 1 before finishing and 0 after. The wrap back to 0 is the point, because it shows the search carries on from where it stopped and does not restart.

With heapOwnerIndex at 1 and nothing excluded, thread 1 should be chosen. The other handle should also be thread 1, the flag zero and event code 14 with value 1. When the owner is excluded, as with owner 0 and exclusion set, the owner stays suspended beside the chosen thread 1. The flag comes back as 1 and both threads are suspended once. After finishing, both must be back at zero. The test only pins what finish does with the value 1 that thread_to_profile stores: it resumes the owner even though bit 1 of that value is clear.

Two cases should choose nothing and leave nothing suspended. In the first, threads 0 and 1 are excluded, with 0 as owner, and thread 2 is in state 3, which is not running, waiting or ready. The result should be 0 and the last event code 14 with value -2. The owner should be resumed and freezeCount back at 0. In the second, environmentIndex is 1 and that thread's state is kStateCallbackDone. The choice should return 0 without trying anything. I check that by seeing mplog_sequence unchanged and freezeCount at 0.

The exact event codes, the state value 3 and the flag's stored value are the current behaviour as I read the code. It is probably worth checking them against the logging constants once more. The tests depend on globals, so TearDown also turns mp_logging off and forgets the registry, so that later tests in the file start clean.